Marking the entries that match a search is awkward to call today. Every caller, the tests included, has to make a store query object and hand it in, though it has no other use for it. Worse, the code that builds a search filter from a field choice and group, and the code that renews the marks after a post under the mark filter, lives outside the store in the benchmark, as its own copy of what the window does. I want marking to need only the view, the group and the text, and that filter and renewal logic kept in the store's entry-search code.

Right now `store::entrysearch::markMatches` takes a `Query&` as its first argument and only binds it to the view's connection and runs its statements through it. Nothing a caller does with that query afterwards depends on it. Yet every test in this file declares a `store::Query query;` just to pass it in, and that is the only reason the test includes "store/Query.h". One test even keeps one query across three successive calls, which looks like it matters but doesn't.

So I'll have `markMatches` create its own local `Query` and set the connection on it, and drop the parameter. The other choice is to keep the parameter and let callers share prepared statements, but no caller does anything with the query, so that buys nothing. The cost is that each call now makes a fresh query, which I expect is small next to the writes it performs. The way it fails doesn't change: a `DataError` from a full or read-only file still comes out of the same statements, so the tests that expect that exception, and expect the marks and shown rows to stay as they were, should hold as they are.

While I'm in the store code I'll bring in what the benchmark copies from the window. That means a `Field` choice of title, text or both, with a way to map a field's display name to it, and one function that builds the search filter. Inside a group, "both" means the mark filter, and title or text means a group-plus-contains filter. Outside a group it means the title-or-text filter or a plain contains filter. The benchmark's local `renewMarks` moves in too. It does nothing unless the view is under the mark filter. It remembers the row offset, marks again, then goes to first and moves by that offset. The old copy saved and set the sort by hand. The store's own comment says taking the marks keeps the view's sort, so the new one can leave that out. I should check that `takeWrittenCells` really keeps it, since a wrong assumption would quietly reorder rows after a post.

The callers have to follow. That means this test file, the read-only and `titleOrTextContainsFilter` tests, the full-file test, and the benchmark, which loses its own `containsFilter` use, its filter-building branches and its `renewMarks`. The header include for Query drops out of each. There may be more callers in the window code, and those still need a look.

The tests here should keep pinning down what they already check. The marked titles end up exactly the ones expected. The view shows them with the right current row. A pending edit is posted before marking. After changes made in between, the view matches a fresh reopen, and it reads again only when it has to, with zero reopens when nothing happened in between. A failure leaves marks and view untouched. Only the calls change; the assertions stay as they are.